The main window still treats the list as a fixed 300-pixel column. Dragging the divider does nothing until the mouse is released. Dragging it past the right edge widens the list to the whole window and pushes the format, size, layout and button controls off screen. Dropping files leaves nothing selected and no preview shown. The divider should follow the mouse live and stop before any control on the right is cut off. The list should give up width when the window is narrow. A drop should select and preview the current row. The layout row's new add-files and join-preview controls belong in the Tab order.

Today the form places ListBox1 at 300 wide and the tests pin that exactly. The splitter only records the press position in SplitDragStartX. Mouse moves during the drag leave the list at 300, and only the release sets the width. That width is clamped between 0 and the client width, so a release at f.width() + 300 gives a list as wide as the window. Every control right of it, RadioGroup1, RadioGroup2, CheckBox1, Button1 and LayoutRow1, then sits outside the window. Meanwhile the layout row is gaining an add-files button and a join-preview check box, and RadioGroup1 now sizes itself from its items. So the space to the right of the list is no longer a constant the tests can assume.

I want the tests to describe the new behaviour rather than the old numbers. The exact 300 check becomes a bound: positive and at most 300, because a narrow window takes width from the list first. A shown Harness now resizes the form to a given width after showing, 1004 by default. That is enough for the list at 300 and everything right of it, so tests that depend on the list being at 300 keep working whatever size the saved or default geometry produces. The splitter test asks for 1200 so a 400-wide list still leaves room. The ini test can no longer expect a width of exactly 8192, because the window is brought onto the screen at first show. It checks only that the saved width is positive and no more than 8192.

For the drag I check the live behaviour directly. A move to x 350 gives a list 350 wide and RadioGroup1 at 354. A move back to 100 gives 100. The split cursor must persist through both moves even though the mouse has left the split zone. Releasing at 400 still lands the list at 400 and RadioGroup1 at 404. The old right-edge case released without a move while the button was down. The right-edge case now sends a move to f.width() + 300 before the right-button release, so the clamp is exercised on the live path. Instead of comparing to the window width, I assert the list grew past 300 and run a shared check. Each right-hand control's geometry must lie inside the form's rect and start at or after the list's width. Label1 must keep room for the caption "0000 * 0000" measured in its own font. That check is what "stop where the controls begin to be cut off" means.

Drops now select and preview. After dropping two files, SelectedIndex is 0 and Image1 has a picture. A second drop keeps the selection at 0 rather than clearing the preview. That has knock-on effects. The key-handling test used to leave the selection alone when it wanted none. It now calls setCurrentRow unconditionally, so -1 actually clears the row the drop selected. The right-click test clears the current row before clicking, probably so the click meets the same unselected state it met before.

Tab order gains the new row controls. After WrapEdit comes AddButton. Then comes the row's last control if that is a different widget, since the row may end on the preview check box. Then focus wraps to ListBox1 and RadioGroup1's first item. Asking the row for its last control keeps the test from hard-coding which widget closes the row. I turn the fixed array into a vector to make that conditional entry possible.

The fake dialogs need an open-files answer and a record of requests to back the add-files button. That belongs to the shared test helpers rather than this file.